In a dark colour scheme, a wizard step's instruction panel can come out as a pale yellow note that glares against the dark window. This happens because some desktops supply only the window colours and leave the note (tooltip) colours light. The panel should always match the palette's lightness. In a light palette it should keep the familiar pale-note look. In a dark palette whose note colours stayed light, it should show dark with light text, and the area around the text should match. The panel should also recolour itself when the palette changes while the wizard is open.

Today `WizardStep::panel` builds the `RichTextBox2` label once and gives it the `ToolTipBase`/`ToolTipText` roles. It sets the scroll area's viewport to `ToolTipBase` as well. That gives a note look in a light palette and follows a well-formed dark palette. Some desktops, though, change only the window colours and leave `ToolTipBase` light. The result is a bright yellow block inside a dark window. Because the roles are set only at construction, a later palette change also gets no chance to reconsider.

I'll compare the lightness of `Window` and `ToolTipBase`, with 128 as the cut-off. If both are on the same side, the note pair fits and I keep it. If they disagree, I fall back to `Base`/`Text`, the text field's pair, which tracks the window's darkness. I prefer choosing between roles over computing a blended colour, because the panel then still follows whatever the palette says. The viewport gets the same background role. I reach it through the label's parent widget, not the local `scroller`, so a standalone method can do the recolouring. That method returns early when no panel exists yet. I'll also override `changeEvent` on the `QFrame` base and call it on `PaletteChange`, which means the header needs the declaration and the source file a `QEvent` include. One edge case: a light window with dark tooltips also counts as a mismatch and falls back to `Base`/`Text`, which keeps the panel light there too.

The test should set an application palette that is dark apart from a light `ToolTipBase` and dark `ToolTipText`, with a dark `Base` and light `Text`. It then builds a step such as `StepCurrentAssets` and checks three things: the pane's background is dark, its foreground is light, and its parent viewport's background is dark. The existing check that a consistent dark palette uses the tooltip pair has to keep passing.